The protected system time flag at offset 0xF00C2, bit 7, VOZU edition only, is declared twice. The system record keeps a private copy, and the protected station header declares it again. Consolidate it so one definition is authoritative and the Network Time / Date setter raises that flag.

Right now set_sys_network_time_date writes the byte and then writes a private psysTimeFlag BitField that it declares itself: Sec::File, at(0xF00C2, 7) for VOZU, absent elsewhere. The protected station header already declares a psysTimeFlag Field at the same offset and bit, with width 1, VOZU only. So the same location is described in two places. A fix to one copy would silently miss the other. Other files are already dropping their local copies of shared fields in favour of the owning module's accessors.

I'll include protStationRecord.h, delete the local BitField, and call set_psys_time_flag(1) instead of writing the field directly. I'm assuming that setter exists in that module and writes the header's field; I need to confirm it, and add it if it doesn't. Moving the comment about when the flag is raised over to the header keeps that knowledge next to the single definition.

A test should cover two cases. On VOZU, setting the network time/date must set bit 7 at 0xF00C2. On editions where the flag is absent, the call must not touch that byte.